The VRT renderer repeats by hand the same OpenGL setup and per-frame drawing steps that other GPU renderers also write out on their own. It builds the program, creates the parameter uniform buffer, vertex array, samplers and a keep-all crop mask, wires sampler names to texture units, and undoes everything on failure. Each frame it binds all of this again. Every copy of this code can drift from the others. The VRT renderer should share this work with the other renderers. Its rendering output, texture-unit layout, crop-mask behaviour and error messages must stay exactly the same.

Today `GpuVrtRenderer::initialize` calls `release()` first. It then builds `m_program` from `shaders::vrtShader` and allocates a 544-byte uniform buffer for `VrtParams`. It also creates a vertex array, three sampler objects (volume, transfer table, crop) and a keep-all mask texture. It sets up the samplers with `configureLinearClampSampler` and fills the mask with `fillKeepAllMask`. Finally it binds `VolumeTexture` to unit 0, `TransferFunction` to unit 1 and `CropMask0..N` to units starting at `kFirstCropUnit` (2). Each failure goes through a local lambda that releases everything and writes one of four Russian error strings. `draw` fills a `GpuParamBlock`, uploads it and binds program, VAO, the 3D volume, the 1D table and the crop masks. For any slot at or past `activeCrops`, or any slot whose `maskTexture` is zero, it falls back to `m_keepAllMask`. Then it binds the buffer at uniform binding 0 and draws three vertices.

None of this is specific to VRT except the texture targets, the block name and size, and the sampler names. The slice renderer plainly needs the same skeleton; its shader is already being moved onto a shared viewport-triangle snippet. So I want to pull the boilerplate into the shared renderer base and leave VRT with only a declaration of its resources. Other renderers will probably take the same helpers as well. I could instead write a small free helper for the per-frame binding only. But then the sampler objects, the keep-all mask and the cleanup on failure would still be copied in every class. Those are exactly where mistakes hide, so the base should own the whole resource lifecycle.

With the helpers in place, `initialize` becomes a short sequence. `buildProgram` returns the GL function table or null. `createParameters(gl, kVrtParamsSize, "VrtParams")` and `createVertexArray()` follow, then `addTextureUnit` for the volume and then the table, and `addCropUnits`. Each step reports through `fail(error, ...)` with the same text as now. `draw` keeps building the block exactly as before, including `putCropBlocks` at offset 160. It then hands the block, the list of target/texture pairs and the crops to `drawPass`. The local `release()`, `kFirstCropUnit` and the includes for the device, keep-all mask and texture-handle headers go away from this file.

Unit numbering needs care. The shader comments and the old code fix the volume at unit 0 and the table at unit 1. So `addTextureUnit` has to hand out units in call order starting at 0. `addCropUnits` must come after both, so that crops still start at 2. The texture list given to `drawPass` must follow the same order, with `GL_TEXTURE_3D` first and `GL_TEXTURE_1D` second. `drawPass` must also keep the keep-all fallback for inactive or zero crop masks. It must bind the buffer at binding point 0 and restore the VAO, the program and active texture 0 afterwards. The other open point is cleanup. The old code called `release()` both before a rebuild and on every failure. I need to check that `buildProgram` frees any earlier resources and that `fail` releases what was already created, so a second `initialize` or a failed one leaks nothing.

Elsewhere, the base class gets these members and the sampler and mask handles move there. The VRT header should drop its own `m_parameters`, `m_vertexArray`, sampler and mask fields and its `release` declaration. I also need to check that nothing outside still calls `GpuVrtRenderer::release` directly.

Tests should check that a VRT frame renders the same pixels as before, with and without active crops. They should include a crop whose `maskTexture` is zero, so it must act as keep-all. They should check that sampler uniforms resolve to units 0, 1 and 2 onward, and that a failing resource step returns false with the matching message. They should also check that calling `initialize` twice works and leaves a single consistent set of GL objects.